The continuous-distribution fit does not take nonlinear detection into account. With nonlinear detection switched on, it still fits the stored scans directly, so its model never meets the data as the detector actually read them. Its reported rmsd is not the one the other fits give under the same correction. The detector's nonlinear power also cannot be floated in this fit, although the other fits can float it. Under nonlinear detection, this fit should judge its trials against the detector-domain data and should be able to fit the power alongside meniscus, bottom, f/f0 and the buffer values.

Today ContiSimplexSim writes the trial values, runs ComputeContiSolution on whatever is in the scan store and scores the result with that solution's own rmsd. FloatedParameters knows meniscus, bottom, the frictional ratio and the buffer's values, and nothing else. So when DetectionCorrections::nonlinearOn is set, the trial never sees the detector law: it fits the data as they are stored rather than as the detector read them. The power in DetectionCorrections is a fixed number here even when the user asked for nonlinearPowerFit. The general fit driver now reads and writes detection entries and scores in the detector's domain through NonlinearDetectionInForce, and the discrete model brackets its computation with BeginNonlinearDetectionModel and EndNonlinearDetectionModel. This fit should behave the same way.

I am adding DetectionPower to KernelParameter, ahead of BufferFirst so that IsBuffer keeps working on the ordinal. It is floated only when both nonlinearOn and nonlinearPowerFit are set. Its reads and writes go through ReadDetectionParameter and WriteDetectionParameter with DetectionParameter::NonlinearPower. I would rather not keep a second copy of how the power is clamped. Its bounds stay open in BoundsOf, as the driver does for detection entries, because the write brings the value into range. The name is a little misleading: the power does not touch the kernel, it changes the data. I'll say that in a comment rather than split the enum.

The memo is the subtle part. ContiTrialModel keys cached trials by meniscus, bottom, ff0, the held discretisation epoch and the buffer key. Two trials that differ only in power would share a key and the memo would hand back a stale result. So the memo key has to carry DetectionCorrections::nonlinearPower, and that needs a matching field in the memo's struct, which I still need to add there. I'm putting the power in the key rather than throwing the memo away whenever the power moves, because the memo still saves work while the power stays fixed.

For the evaluation itself, I route every trial through a separate path while nonlinear detection is on and scans exist, whether or not the power floats. That path calls Begin first so the store holds the transformed data. It then computes the solution, always asking for the eliminated noise, because the closing half and the detector-domain residuals depend on it. It stores the solution only if the status is Done, there is no failure and the solution is finite. End is called in every case, so the store is always carried back through the inverse law, even after a failure or a stop. NoteStopRequest comes after End so an interrupt never leaves the store in the transformed domain. A failed trial zero-fills the residuals at their existing size and returns kFailedEvaluation, as the plain path does. A good trial fills the residuals from NonlinearDetectionResiduals and returns the square of GetNonlinearDetectionRmsd. Squaring it keeps the objective on the same scale as the plain path.

The alternative would be to transform once per fit and leave the store transformed across trials. I'm not doing that, because the power can change between trials and the grid signal has to follow it. Keeping each trial self-contained, Begin to End, matches how the discrete model does it.

Tests should pin down several things. With the power floated, it shows up in the floated set and the fit moves it toward a known power on synthetic data. With nonlinear detection on but the power fixed, the objective is still the squared detector-domain rmsd. After a failed or stopped trial the store's signal is back in the detector's domain. Two trials that differ only in power are not served from the same memo entry.